The context code (cancellation, deadlines, done-callbacks) guards its shared state with plain standard mutexes and condition variables. Which fields each lock protects is written down nowhere the compiler can check. A missed lock on `done`, `err`, the callback map or the deadline queue would only show up as a rare race. The rest of base is moving to the project's annotated mutex type, so that clang's thread-safety analysis can check lock discipline at build time. This file should follow, with no change in behaviour for cancellation, waiting, sleeping or callback registration.

Today `Registration::Impl` and `Context::Node` each hold a `std::mutex` and a `std::condition_variable`. The comments and the code say which fields belong to which lock, but nothing checks it. `Finish` sets `done` and `err` under the node lock. It then drains `fns` under the callback lock, dropping that lock around each call and recording `running` and `running_on` so that `Registration::Reset` can wait for a callback in flight. `DeadlineTimer` keeps its queue and `started_` flag under its own mutex and fires `Finish` with the lock released. The work is to state all of this in annotations the analysis can verify.

I switch to `Mutex`, `CondVar` and `MutexLock` from base/mutex.h. Each field gets a `GUARDED_BY`: `next_id`, `fns`, `running` and `running_on` under `Impl::mu`; `done`, `err` and `parent_link` under `Node::mu`; `q_` and `started_` under `mu_`. Two node fields are not lock-protected, so I make that explicit rather than annotate them falsely. `deadline` is set before the node is shared and only read afterwards, so it gets a comment saying so. `callbacks` is assigned once at construction, so it becomes `const`. `DeadlineTimer::Add` and `Run` take `LOCKS_EXCLUDED(mu_)`.

The condition-variable waits need reshaping. The predicate-taking `wait` and `wait_until` run their lambdas where the analysis cannot tell the lock is held, and `CondVar` takes the `Mutex` itself, not a lock object. So `Context::Wait` and `Registration::Reset` become explicit loops: wait while `!done`, or while `running == id_`. `Sleep` loops on `!n.done && n.cv.WaitUntil(n.mu, until)`. It relies on `WaitUntil` probably returning false once the deadline passes, the same pattern the waiting-line ticker uses. I bind a local reference (`Node& n`, `Impl& impl`) so the guarded accesses and the `Wait` argument name the same lock expression, which keeps the analysis and the reader on one object. In `OnDone` I take a plain `Impl&` for the locked work and copy `node_->callbacks` into `r.impl_` separately.

`Finish` and `Run` drop the lock mid-scope, so I use `MutexLock`'s `Unlock`/`Lock` the way `unique_lock` was used before. The analysis then tracks the released stretch and would flag any guarded access there. The ordering stays as it is. `done` is set and the node's waiters are notified before callbacks drain. `OnDone` re-checks `Done()` under the callback lock, which still closes the window against `Finish`. `parent_link` is moved out under the node lock only after the callback lock is released, and its destructor runs with no lock held. The `running_on` check in `Reset` still lets a callback reset its own registration without deadlocking on itself.

The other base and CLI files are converted in the same way, and their includes move to base/mutex.h. Here the `<mutex>`/`<condition_variable>` includes at the top of this file are not part of this hunk set and probably still need a look, in case they are now unused or still needed for something else.

For tests, the main check is a clang build with thread-safety warnings enabled and no suppressions in this file. Behaviour tests should pin down these cases:
- `Sleep` returns after the duration with no error on a live context, and returns early with `ErrCanceled` when it is cancelled meanwhile.
- `Wait` returns the cause once cancelled.
- A deadline context reports `ErrDeadlineExceeded`.
- `Reset` from another thread blocks until a running callback finishes.
- `Reset` called from inside its own callback returns.
- `OnDone` on an already-finished context does not register.